The engine gains a way to write a source's files to a dataset on disk: Python's `write_dataset`, alongside `fetch` and `stream`. That writer should record the same FAIR provenance as a stream, including the list of pipeline steps that ran. Today only the batch stream can name those steps, so the writer would have to duplicate the logic. Both paths must report identical steps for the same request.

In the batch stream file, an anonymous-namespace helper, `streamed_steps`, builds the list of steps for the manifest. It starts with "download". It adds "explode_dbc" once if any received payload names a DBC file. Then come "decode" and "map", then "h3" only when the request has coordinate columns and `assign_h3` is set, then "csap_enrichment" when `enrich_csap` is set. `produce` assigns this list to `manifest->pipeline_steps`. Because the helper is file-local, the new dataset writer cannot reach it.

I'll move the helper, with its behaviour unchanged, into the pipeline file that already holds `run_batch_steps`, and name it `streamed_pipeline_steps`. That file already decides which batch steps run, so the step names belong beside it. It needs `payload_record.h` for `names_dbc_file`. The function also has to be declared in that file's header, which I still need to check and update. Copying the helper into the writer would let the two lists drift apart.

A test should pin down four things for both the stream and the writer:
- the exact step order;
- "explode_dbc" appearing once even when several payloads are DBC files;
- "h3" being left out when `assign_h3` is set without coordinate columns;
- "csap_enrichment" following the request's `enrich_csap` flag.